The updater unpacks the downloaded update archive without first checking how large it will be. A crafted or corrupt archive can state an enormous unpacked size and fill the disk before any error shows up. When an install fails for any reason, the user is told nothing: the old program just starts again. The updater should refuse an archive that would unpack beyond any plausible update, or that would not leave room on the disk, before writing anything at all. Every failure should also carry a reason the updater window can show the user.

Right now `UpdateInstaller::Unpack` opens the archive, creates the staging folder and then extracts one entry after another. Nothing compares the total unpacked size with the disk or with any sane limit. A failure comes out only as a message string in `error_`, which gets traced. `Install` passes that string back through `Fail`, and `Fail` removes the staging folder. The dialog that calls `Install` only checks the boolean result, so it cannot tell a damaged archive from a full disk, and the user never learns why the update did not happen.

I want a size check that runs before anything touches the disk. The archive's headers already give each entry's uncompressed size, and `UnpackerGetEntry(handle, -1, ...)` gives the entry count. So in `Unpack` I'll move the count lookup ahead of `mkdir`, then run a new `Fits(handle, count)` pass, and only create the staging folder and set the base dir after it passes. `Fits` reads every entry's stated size. It fails as damaged on a read error or a negative size. It fails as too large once the running sum passes `kMostUnpackedBytes`, which is 512 MB. Checking the sum inside the loop keeps it well clear of overflow, because the loop stops as soon as the limit is crossed. After the loop, `statvfs` on the program folder gives `f_bavail * f_frsize`, and I require the total plus `kFreeReserveBytes` (16 MB) to fit in that. If `statvfs` itself fails, I treat it as no room, because I can't prove the archive fits.

Checking only the archive file's own size would not be enough, since compression ratios make that meaningless. Trusting the headers is also not enough unless extraction is held to them. The unpacker needs a matching change so an entry never writes more than its header states; I'm recording `openSize_` in `OpenCurrentEntry` and counting bytes in `StreamEntry`. Without that, a lying header would still get past the check.

To report why an install failed, I'll add a `Failure` enum with the values none, unreadable, damaged, refused, too large, no room and not placed. `Fail` will take the kind along with the message, and `FailureKind()` exposes it. Every existing call site gets a kind. Open failure is unreadable. Bad or badly extracted entries are damaged. Refused names and non-plain targets are refused. Staging mkdir and rename failures are not placed. `Install` resets `failure_` to none at the start. The calls from `CheckTargets` and `MoveIntoPlace` already set a kind through their own `Fail`, so `Install`'s second `Fail` passes `failure_` through with the error. That call is redundant, but it is harmless. `Fits` returns false after calling `Fail`, so `Unpack` just closes the handle and returns false.

In the dialog, `FinishUpdate` maps the kind to a user-facing text. It shows that text in the countdown label and in a message box, and only then starts the main program. `FailureText` returns null for `kNone`, which means nothing is shown in that case.

The test needs a zip whose headers state a large size while the real content stays tiny. It should cover two cases: one entry of nearly 4 GB, and three entries of 200 MB each, where only the sum crosses the bound. Both must fail with `kTooLarge`, leave the old program intact, and leave none of the entry files in the folder. Together they pin down that the sum is what gets checked and that nothing is written before the check.